The sway window test checks that no buffer is drawn before the first configure and that no buffer sway still holds is reused, through a resize and a scale change and back. It says nothing about memory. The window can end up keeping an old frame's memory after sway releases it, and no test would catch that leak. The test should also confirm that once things settle, only the frame on screen holds memory.

The test `DrawsNothingBeforeTheFirstConfigureAndNoBufferSwayStillHolds` starts the app with `start(false, ...)` and WAYLAND_DEBUG set. It reads libwayland's log to count attaches and frame requests. It checks there are at least three attaches and that every attach asks for a frame callback. It never looks at how many buffer slots the window keeps at the end. While sway holds the shown buffer and the next frame is being drawn, two frames' memory is expected. After sway lets go, the older one should be freed. A window that keeps every slot it ever made would still pass today.

I'll switch the first argument of `start` to true. Probably that flag makes the app print its Wayland stats to stderr, but I still need to check what it does. Then I'll parse that output with `parsePrintedWaylandStats`, assert the stats line exists, and expect `slots` to equal 1. The stats line needs its own assertion so a missing line fails with a clear message instead of dereferencing nothing. I'll also check that turning the flag on doesn't change the WAYLAND_DEBUG output the attach counting depends on. The comment above the test should also mention the new memory expectation.